The web and SDL layers each carry their own copy of the window manager: class registration and unregistration, the check for a live window, message sending, the WM_SIZE, minimise and restore notifications, and probably showing and focusing too. The copies have drifted apart. The web layer's sending does not check whether a window survives its own procedure. The two layers also track windows, focus and queued messages in different shapes. I want one shared implementation that both layers use, so a window procedure sees the same messages, in the same order, with the same liveness rules on every layer.

Today the shared file only holds the class table, GetModuleHandleA, LoadIconA, LoadCursorA and AdjustWindowRectEx. That is the lookup by name or atom, plus helpers to register a class, match a window to its class and drop a class. Each layer wraps these in its own RegisterClassA and UnregisterClassA. The web layer keeps a single window in its state. Its sendMessage returns the procedure's LRESULT and never asks whether the window is still alive afterwards. The SDL layer keeps a vector of windows, a focused window and a message queue. Its sendMessage hands back the window only if it is still live, but it calls the procedure without first checking that the window is live. The size, minimise and restore helpers are written twice, with small differences. For example, the web sendSize returns nothing, so a caller cannot tell whether WM_SIZE destroyed the window.

The cause is that there was never one place that owns the list of windows. Until the window list, focus, message queue, class registry and stock font live in shared state, the behaviour cannot be shared either. So I am moving all of that into commonState(). Each layer gets a few narrow hooks: recordOf to reach the shared WindowRecord inside its handle, clientSize for the real client area, showPlatformWindow, and giveKeyboard. With those hooks in place, RegisterClassA, UnregisterClassA, ShowWindow and SetFocus can be defined once, outside any layer namespace. One alternative is to keep per-layer entry points that call shared helpers, as the class table does now. I am not doing that, because it keeps two copies of the ordering logic, and the ordering is what drifted.

The rule I am settling on is SDL's, made stricter. sendMessage refuses a dead window, treats a null procedure as a no-op that leaves the window live, and returns liveWindow after the call. Every helper that sends more than one message chains on that return value. sendCreationMessages sends WM_CREATE, then WM_SIZE, then shows the window if WS_VISIBLE is set, stopping as soon as the window is gone. If WM_CREATE returns -1, it destroys the window only if the window still exists. sendMinimised and sendRestored send WM_SIZE only if the procedure survived WM_ACTIVATE. ShowWindow sends WM_SHOWWINDOW before touching the platform window. After showing, it sends WM_ACTIVATE and then a size update only when the size has changed, because a full-screen window takes the mode's size. It returns the visibility as it was before the call.

There are edge cases. SetFocus passes the stored focus through liveWindow, so a stale handle is never returned as the previous focus. Passing null clears the focus. A hidden window is refused. UnregisterClassA still refuses while any window of the class exists, but it now checks the whole list rather than a single slot. removeWindow clears focus and drops the window's queued messages, and it releases the DC's font by selecting null, where the SDL layer previously called releaseWindowDc. addWindow selects the stock font, replacing the web layer's direct pointer assignment. sendMinimised zeroes the stored client size, so the next restore always produces a WM_SIZE.

Other changes follow. The web layer needs a canvasWindow accessor in place of its single window field, and its keyboard and page-event code must use it. The SDL layer needs liveWindows over the shared vector, and freeWindow should call removeWindow. Both CreateWindowExA bodies should use addWindow and sendCreationMessages. The SDL fullscreen sizing has to move into its clientSize hook. The remaining SDL entry points and DestroyWindow probably still refer to the old fields and need a look.

Tests should pin down the following. Unregistering fails while a window of the class exists and succeeds once it is destroyed. A procedure that destroys its window during WM_CREATE, WM_SIZE or WM_ACTIVATE causes no further messages and no crash. WM_SIZE arrives again only when the size really changes. Minimising twice notifies once. ShowWindow returns the earlier visibility. SetFocus on a hidden window returns null and leaves the focus unchanged.